Reading and writing the saved user profile (last login email, chosen dive computer make, model and port, the "choose port by hand" setting, the remembered Bluetooth computer, and the stored session) is done through static helpers on the agent class. Profile storage has nothing to do with the agent, and callers, tests and the screenshot tool all reach into that class just to load, read or write a setting. Profile access should live in its own place with one clear entry point. The main window, tests and tools should use it. What gets saved and how the window restores it must not change.

Today the main window reads and writes every remembered setting through static calls on SorvaneAgent: readProfile in setSelectionFromProfile, in InitLoginPanel for the last email, in InitUploadDivesPanel for the manual-port box, and in rememberedBluetooth, and writeProfile in rememberBluetooth, after a successful login, and when the upload button stores port, make, model and the manual flag. The tests go through the same class for readSecureProfile, writeSecureProfile, loadProfile and takeSetAsideProfiles. So profile file handling is bolted onto the agent, and anything that only cares about settings has to depend on it.

I want profile access to be its own object with read, write, readSecure, writeSecure, load and takeSetAside, reached through a single current() accessor. I considered handing a store reference into MainFrame through its constructor, which would make it easy to swap in tests. But the window is opened from the application, the window tests and the screenshot shots, and each of those would need wiring. The tests already control the profile through HOME and the config folder and then call load, so a process-wide current instance keeps that setup working and keeps each call site a one-for-one replacement. Every call here becomes ProfileStore::current().read(...) or .write(...), and the header is included alongside MainFrame.h.

Behaviour at each call site has to stay exactly as it is. setSelectionFromProfile still falls back to index 0 when the stored value is empty or unmatched. The manual-port box is still ticked only when the stored text equals "1", and it is written as "1" or "0". The Bluetooth entry is still the connection, driver and name joined by tabs, and rememberedBluetooth still returns an empty computer when either tab is missing, the driver differs, or the connection is not a Bluetooth one. The email is still written only after loginButtonOnButtonClick succeeds, inside the try block, so a failed login leaves the old email in place. The order of writes in uploadDivesButtonOnButtonClick stays the same: port, then the remembered Bluetooth entry when scanned, then make, model and the manual flag.

The store has to keep the file semantics the profile tests already describe. A missing file reads as empty. The first write creates the file with mode 0600. A damaged file is moved aside and reported once through takeSetAside, and it is moved aside again if it is damaged while the program is running. A write keeps entries it has not loaded yet, because the file is read again before it is written. These rules belong to the store now, so that is where the tests should check them.

Other code moves with this. The screenshot shots that seed the email, computer choice and port switch to the new calls. So do the MainWindow tests that seed the profile and edit the saved session through readSecure and writeSecure, and the profile tests switch from loadProfile and takeSetAsideProfiles to load and takeSetAside. I still need to look at SorvaneAgent itself and decide whether the old statics are removed or kept as thin forwards. I also need to find any other callers, such as session restore, that use the secure entries. One small point is that the continuation line in rememberBluetooth is aligned to the old call, so it will look slightly off after the rename.

For tests, the existing ProfileTest cases should pass unchanged apart from the entry point, and they cover the exact file contents and modes. The MainWindow cases should keep showing the same email, the same restored choices, and the ticked manual box driving port selection without detection. Together these confirm that the window reads and writes the same keys and values as before.